JPEG thumbnails of camera photos often come out sideways or upside down, because the EXIF Orientation tag is ignored and the image is shown as stored. The only way they are made is by picking nearest pixels, which gives harsh, aliased results. The encoder also always writes at one fixed quality. Users want an option to turn thumbnails upright the way the photo is meant to be viewed, a choice of a smoother area-averaging filter, and a setting for output quality. By default, thumbnails must stay exactly as they are made today.

Today the codec's ReadHeader takes a source and DecodeOptions and reads only the JPEG headers. LoadJpeg works out the effective basis from the stored width and height. It then either decodes the whole image or calls DecodeThumbnail with the scaled size, and that decode picks nearest pixels in the stored orientation. Encode writes JFIF at quality 90 with baseline tables, 4:2:0, float DCT. Nothing looks at APP1, so a photo the camera tagged as rotated comes out sideways. There is also no averaging path and no quality knob.

For orientation I add a read_orientation flag to ReadHeader, and through it to Start and OpenDecoder. When the flag is set, the decoder asks libjpeg to save APP1 markers. Those can be up to 64 KiB each, so I keep them only on request and the default path stays as cheap as it is now. The first Exif APP1 block decides the orientation, stored in orientation_, with 1 as the default. I keep it on the codec and expose it through orientation(), because the loader needs it after the header is read.

I don't want to decode the full image, turn it, and then scale it. Instead the size and basis are worked out on the image as it will be shown, with width and height swapped when the turn swaps them. The thumbnail is built in the stored orientation and turned at the end, so only an unscaled copy is turned whole. Nearest-pixel picking doesn't commute with flips: picking from the other end selects different pixels. So I add DecodeSampled, which takes explicit column and row pick lists, and let the caller build them from the side the turn puts first. Rows must be rising so the streaming decode still works. DecodeThumbnail keeps its current behaviour.

For the area filter I add DecodeArea. It picks the smallest libjpeg scale M/8 whose output is still at least the target size, falling back to full size, then runs BoxFilter onto the target. The output is 32-bit B,G,R,0 bottom-up. Gray has to be decoded undithered, because averaging a dithered palette makes no sense. Encode gains a quality argument that defaults to kDefaultJpegQuality, taken from conversion.h. The settings keys for AutoOrient, Quality and Filter default to the current behaviour, and a quality outside 1..100 reads as the default. The settings dialog, the Conversion plumbing and the loader all change alongside.

Tests should pin several things. With auto-orient off, the output must be byte-identical to today's. Each of the eight orientations should produce the turned thumbnail for a small asymmetric image. For the swapping orientations, the target size must be computed on the shown dimensions. A missing Exif block, or one without an orientation tag, should give 1. ChooseScale should pick the smallest adequate scale and fall back to full size. Area output for gray should average real levels. Quality should pass through to the encoder.